Dragging a control point on a curve whose arrow type has no head (a stored 7 or -1) drops the curve's last segment. The curve guides also stay behind, with the curve still pointing at them, when it leaves its scene, which may then be deleted. Curve editing should keep every segment and clean up its guides.

subPathPolygons leaves out the last sub-path for every arrow type except None and Current. moveControlPoint adds that sub-path back only when ArrowHead::isHead(mArrowType) is true. For a type without a head, the last segment is left out but never added back. I'll put the condition in one predicate, leavesOutLastSubPath, and use it in both places so they can't drift apart. Tests should move a control point under several arrow types and check that the last sub-path is still there. A separate test should cover moving a segment's start point.

The guides are removed only through clearGuides, and only when a scene is passed in. If the curve leaves its scene and that scene is deleted, mGuideLine1, mGuideLine2 and mGuideHandle dangle. I'll override itemChange so that ItemSceneChange deletes them, whether the curve is leaving a scene or entering another. I'll also stop tying the editor items to ZelDrawScene by using a small host interface with addOnTop. ZelDrawScene implements addOnTop as addItem at -1.0. Because the interface is not a QObject, screenOf has to use dynamic_cast.